The fuzz targets now reach code that writes diagnostic lines (for example, the note that a gallery listing too many images is cut). A fuzz run prints these by the hundreds of thousands and floods the output. The output should stay quiet, but the code that builds these lines should still be fuzzed.

Today the shared fuzz helper namespace FuzzChecks only turns raw input into text and aborts when an invariant breaks. Nothing touches Qt's message output, so every qDebug or qWarning-style line the parser writes goes to stderr. The parser now also writes a line when it cuts a large gallery, so fuzzing prints a huge amount. Building the line is still code worth fuzzing, so I don't want to stub out the logging at the call sites or compile it away. I want the messages built and then dropped.

Installing a no-op message handler through qInstallMessageHandler does exactly that. I put it in an inline const variable in the header, so it is set up once at static-init time in every fuzz target that includes FuzzChecks. That way no target needs its own setup code. I keep the returned previous handler in previousHandler. It is unused for now but names what was replaced. Adding QtGlobal covers the QtMessageHandler declarations. Aborts from failed checks still report through the helpers' own output (cstdio), so the failure diagnostics I care about stay visible. That is worth confirming once.